A truncated PDF417 symbol whose single stop bar prints thinner than a module can fail to read. The stop-side corner estimate misses the bar, and the edge walk then runs down past the corner instead of settling on it. The corner should still be located so that such symbols decode.

In SettleCorner, the estimate is taken as given. When it falls on a dark pixel, the code searches from there. On the stop side of a truncated symbol, the stop bar is only one module wide, and if it prints thin the estimate can land on light pixels just beside it. The walk that follows along the edge then misses the corner and runs past it. I want to pull the estimate back onto the bar before any of that starts. It only applies when the side is not the left one and At(w, est) is 0. I step across the row with WalkUntil in the -d direction, looking for a dark pixel.

I accept the hit only if distance ≤ m, so the estimate never jumps to some other dark feature farther away. If nothing is found within that limit, I keep the estimate unchanged. The left side, and any estimate already on dark, go through the old path as before. A good test is the generated reader-set case of a truncated PrintScan symbol whose stop bar is thin. It should read, and the existing cases should keep passing.